Int(x) currently costs a library call each time it runs. On the oldest processors the program targets, which lack a floor instruction, that call is paid for every one of the thousands of pixels a redraw places. Int should be cheaper while still giving exactly what std::floor gives.

Right now common::IntFloor lives in the source file and simply returns std::floor(x). Every caller pays a cross-file call, and on processors without a floor instruction it pays a further libm call as well. Only moving the definition inline into the header would not help much, because std::floor would still be a call on those machines. So I'll write the floor out inline using ordinary arithmetic. For |x| below 2^52 I truncate through an int64_t cast, and if the truncated value is above x I subtract one. Anything that fails the magnitude test is already whole, or is infinite or NaN, so it is returned unchanged. The header now needs <cmath> for std::fabs, and the old definition has to go from the source file.

The edge cases are about signs. For -0.0 the truncation gives +0.0, which compares equal to x, so I return x itself to keep the minus sign. A value like 0.25 truncates to +0.0, which matches floor. Tiny negatives such as -0x1p-1074 must become -1. The test should compare the value and the signbit against std::floor for zeros, small fractions, values just under and at 2^52 (both signs), values beyond it, huge values, denormals and both infinities. It should also check that NaN stays NaN.